The self-spawning test helpers only work on POSIX today, and several things block running them on Windows. A spawned child's standard error cannot be sent anywhere except the parent's own, though standard output already can be. A child that kills itself, as the crashing-writer test does, does not read as ended by signal 9, because only kills made through a job count. A child also has no way to wait until a parent asks it to close gracefully. Spawned children should behave the same on both platforms, so these tests pass on Windows.

On Windows, `spawnChild` gives the child an inheritable copy of either `request.stdoutFd`'s handle or our own standard output. Standard error, though, is always a copy of our own `STD_ERROR_HANDLE`. `SpawnRequest` is getting a `stderrFd` field, so I handle it exactly as stdout is handled: pick `handleOf(request.stderrFd)` when it is non-negative, and fail with `EBADF` when a requested descriptor yields no valid handle, whether for stdout or stderr. The POSIX side gets the matching `dup2` file action.

`peekChild` reports a signal only when `child.killed` is set and the exit code is `kKilledExitCode` (128 + 9). That flag probably comes from our own termination path. A child that ends itself through the new `killCurrentProcess`, which calls `TerminateProcess` with 128 + 9, therefore reads as a normal exit with code 137. The crashing-writer test expects `end.signaled && end.code == 9`, so I am dropping the `killed` condition and treating that exit code as signal 9 on its own. The trade-off is that a child that really exits with 137 also reads as killed. That matches how POSIX shells encode a kill, and I am accepting it. The comment on the constant needs to name both sources.

For the graceful close step, the Windows form of `kAskToClose` is a quit or close message to the main thread, so the waiting function must pump a message queue. A plain sleep would not do. A thread has no queue until it first touches one, so I start with a `PeekMessageA` using `PM_NOREMOVE` on `WM_USER` to create it. Then I loop: drain messages and return true on `WM_QUIT` or `WM_CLOSE`, otherwise block in `MsgWaitForMultipleObjects` for the remaining time. Elapsed time comes from unsigned `GetTickCount` subtraction, which survives wraparound. A negative timeout skips the deadline check, so the loop keeps waiting. The POSIX version just sleeps and returns false, leaving the SIGTERM action alone, and the header says so.

Tests should pin down several things. A self-killed child reads as signaled with code 9. Stderr redirection reaches the given descriptor. A child waiting this way returns true once the parent asks it to close, and false when the time runs out.